The database file names "logs.db" and "metrics.db" are spelled out as literals in several places: the database manager, the dataset importer, the zip unpacker and the dashboard startup check. If one copy drifts, the importer or dashboard looks for a file the manager never created. The names should be defined once and shared by every caller.

In this importer, buildDatasetDatabases opens the temporary logs database at dataset.folder / "logs.db" through openMigrated with DatabaseManager::migrateLogsDatabase. It then opens a metrics snapshot at dataset.folder / "metrics.db". The unpacker extracts the metrics member to that same name, so the two literals have to match across files. DatabaseManager's constructor and the dashboard's "existed" check repeat the same strings. I'll put kLogsDatabaseFile and kMetricsDatabaseFile in a small header, data/store/database_files.h, and include it wherever the names are used. Exposing them from database_manager.h would pull the whole manager into the unpacker just to read two strings.

Behaviour must not change. In the importer, only the path expressions change, and the migration function, the stop handling and the error messages stay as they are. A test should check that an unpacked zip with a metrics member is found by buildDatasetDatabases, and that the importer's logs file lands at the same name DatabaseManager opens.